Today `hotsync log` shows only the HotSync log entries of the last HotSync: time, activity and text. There is no way from the command line to see which individual changes the last sync actually made to the data, such as which favourite was added, moved or deleted, on which side, and its old and new URL. Users want `hotsync log --details` to print that per-change record of the last run that worked on the data. When no such record exists, it should fail with the same "not found" exit code.

`LogCommand` accepts only `--user`, resolves the user, finds `LogPathFor(*user)` and prints each entry of `host::ReadLastSession`. It exits with kNotFound when nothing has been logged. The run detail is kept elsewhere, in per-run record files that `RunRecords(user, backups)` lists. Their order probably puts the latest run last, so `runs.back()` is the most recent run that touched data. That needs a check in run_records.h. I pass `backups=false` because I want the change record, not the backup copies. I add `details` as a flag to `ParseArguments` and handle it right after the user resolves, before the HotSync log path is checked. A user who has run records but an empty HotSync log still gets the details.

The record file is already formatted for reading, one line per change. So I copy its bytes to stdout with `fwrite` and flush, rather than parsing it or routing it through `Say`, which might add its own newline or formatting. An empty list and a failed `ReadWholeFile` both mean there is nothing to show, so both return kNotFound, which matches the existing exit code 3 in the help text. The help text gets the new flag and describes the line layout. A test should check three things: `--details` with no records exits 3, with several records it prints exactly the newest file's bytes, and without the flag the output is unchanged.